The play test saves only the bare composed game image. That image does not show how the window looks in full screen, where a title bar sits above the game and the status line has to stay in sight. We want a second screenshot of the running game with the title bar drawn above it, so that layout can be checked by eye.

Right now, at tick 200 the test takes headless::ComposedImage(MainWindow()) and saves it as "game". In full screen the window is drawn under a caption bar, and the plain capture says nothing about whether the status line is still visible there. To get that view I'll copy the composed image, make it taller by zplat::kCaptionBarHeight, and put width × caption-height zeroed pixels at the front of the buffer so the game content moves down. Then I'll call zplat::DrawCaptionBar on that top strip with the title the headless window currently shows, active, and save the result as "playing".

I'd rather use the platform's own caption drawing than fake a bar in the test, because then the screenshot matches what full screen really draws. That needs platform/display.h included. The inserted count has to be exactly width × caption height so the rows line up, and the original "game" capture stays exactly as it is.